Every navigation canvas view handles resizing with its own copy of the same code: lay the items out for the new size, mark everything changed, report any failure, then chain to the base class. The copies are already drifting apart. Resize handling should live in one place, with each view only describing how its items are placed for a given width and height.

Today TargetingView::resizeEvent takes the width and height from the event and calls resizePosition, resizeExcursion, resizeTargetCross, resizeVisibilities, resizeImplantDetails, resizeRegistration, resizeDepthCylinder and resizeDrill. It then calls setAllChanged, wraps all of that in VIEW_CATCH_ALL, and finally calls CanvasView::resizeEvent. AdjustWorkspaceView follows the same pattern. MessageView and RegistrationView already split the work into a layoutItems(w, h) and keep a thin resizeEvent wrapper. I'll make layoutItems a pure virtual on CanvasView. CanvasView::resizeEvent will set the scene rect, call layoutItems, call setAllChanged, and catch failures there. Each view then drops its resizeEvent override. I'm choosing a virtual hook over a shared helper that each override calls, because a hook can't be forgotten and leaves no per-view wrapper to drift.

Each layoutItems becomes a function-try-block ending in VEXA_RETHROW, so errors carry context up to the base class's catch, and nothing is thrown into Qt. One change in order matters: setSceneRect now runs before layout rather than after it. Tests should confirm that resizing lays out and redraws every view, and that a failing layout is reported rather than propagated.